The grid benchmark builds its own world by hand. It makes a temporary root, copies the defaults table into it, points the program path there, and fills and saves 10,000 terminals itself. It also resets the program path in a destructor. Other benchmarks probably need the same kind of setup, so this code is duplicated and easy to get subtly wrong. The benchmark should get a prepared loader root from a shared place, state only the fields it cares about, and keep the same terminal IDs it locates by.

Today World holds a testing_support::TestRoot. It creates opt/taldo under the root and copies VorgabenV353.TAB from the program folder. It sets the program path to the download binary under the root, then opens TTabellen and inserts kTerminals rows into TaldoTerminals. Each row gets a MACAddress from the local Mac helper, a Bezeichnung, VerbindungsArt 2 and LastCompleteDownLoad. The rows are saved with SaveTable. The destructor resets the tables before clearing the program path again. BM_LocateTheLast locates by the same Mac helper. All of this is plumbing the benchmark does not care about, except the two fields it varies.

I want to move that plumbing into a shared bench support header. I plan a bench::LoaderRoot that owns the temporary root and the program path, and a bench::DeviceId that formats the identifier. LoaderRoot::AddRows takes a count and a callback that fills per-row fields on a platform::MemTable. The shared code can then supply the MAC address and connection type, and this benchmark only sets Bezeichnung and LastCompleteDownLoad. A plain helper function would also work, but the teardown order and resetting the program path belong to the root's lifetime. An owning type keeps both together, so World no longer needs a destructor.

One ordering point changes. The rows are now written before TTabellen is constructed and OpenTables(true) runs, not inserted through the opened tables. So AddRows probably has to write the terminal file to disk in the form the loader reads, and I still need to check that it does. Member order in World matters too. root is declared before tables, so tables is destroyed first and the path reset in LoaderRoot runs afterwards, as the old destructor did. DeviceId must produce exactly what Mac did, or the last-row Locate in BM_LocateTheLast would miss and the "row" counter would be wrong.

Nothing in the measurement changes. A sanity check is that the "row" counter still reports a row near the end, which proves the IDs match. Running the benchmark once with a small iteration count is probably enough to confirm that the tables open with all 10,000 rows.